On a kick close mic in precise mode, a crash's bleed that arrives just before the kick (about 1.5 ms ahead, roughly 30 dB down) gets the kick's note placed on the bleed rather than on the kick. The bleed is too loud to count as a faint precursor, and the change-point search starts the stroke on it. It adds nothing to the kick's 180 Hz band, though, and once the kick's attack has been learned in a soundcheck, the note should land where the kick itself begins, within a fraction of a millisecond. Early notes like this smear timing on every kick that follows a cymbal.

Today strokeAfterBleed has two ways past a start placed on bleed. The first returns the following stroke when there is no band onset at the start, the rise's body is at least faintPrecursorDb (20 dB) louder than the bleed, and both the rise's click and the stroke's band reach onsetDb. The second is the sidechain route through attackAfterSidechainBleed, which uses the learned attack to find a stroke hidden within the band filter's delay. A crash 30 dB down in the kick mic but only 1.5 ms ahead is no faint precursor by the loudness test. I would want the existing recorded-kick harness to confirm whether the fall-through then keeps the start on the crash. The aim here is the kick's own start.

The learned attack is already the right tool. A drum's own onset matches its template best at its true start, and the crash's bleed, which has a different spectrum and sits 1.5 ms earlier, should not. The template search in attackAfterSidechainBleed, which aligns targetHits.attack over the mono ring from start + 1 up to a bound, is what I need. But that function is tied to the sidechain explanation check. So I'll pull the search out into learnedAttackAfter(start, latest, t). It returns the aligned position, or start when the template isn't usable or fits nowhere in range. attackAfterSidechainBleed then calls it and keeps its band-delay and sidechainBleedExplains conditions. Its old "stroke < last" check becomes "stroke != start", because the helper now returns start for the no-fit case.

The new branch goes after the faint-precursor test and only when there is no band onset at the start. Accepting the template's best position whenever it differs from start would be too loose, since alignment jitters by a sample or two on a true start. So I'll demand that the fit land more than attackFitSpreadMs (0.5 ms) later. I'll note that 0.1–1 ms gives the same notes. I also require the band to rise as an onset at that point (bandRiseAt ≥ onsetDb) and the unfiltered signal to click there (clickDb ≥ freshRiseDb). Together these keep a later resonance or noise match from pulling a genuine start forward.

Edge cases follow from this. Without a learned attack, the helper returns start and nothing changes. The same holds when the template can't lie in the ring up to the current sample. A start that already has a band onset is left alone. Because the new branch comes before the sidechain branch, the sidechain logic still runs whenever the attack-fit conditions fail.

For the test, I'll move the existing test's noise-plus-shots construction into a small KickMic helper and its "Kick In" settings into kickInRig, so both tests share them. The new test uses the pacific kit. It learns in LearnMode::target on a soundcheck of four kicks at falling velocities, then switches learning off and clears the MIDI. The take has one kick at 0.2 s and a second at 0.5 s, with a crash at −30 dB 1.5 ms before the second. The test expects exactly two notes. It takes the second, subtracts the soundcheck length and engine.delaySamples, and checks that the result is within 0.25 ms of 0.5 s. That tolerance is finer than the crash's 1.5 ms lead, so a note left on the bleed fails the test.

The existing flam test must still yield two notes with the shared helpers. That confirms the refactor of the room noise and settings kept them the same.